Non-deliverable swaps (NDXCS and NDIRS) accept FX fixings of zero, negative, infinite or NaN values, or values whose inverse overflows. A bad fixing then shows up later as a nonsense price instead of a clear error. Such fixings should be refused when the instrument is built, with an error that names the offending date and value.

Today `build_ndxcs` stores `nd_fx_fixings` on the swap without looking at the rates. It already checks leg notional copies through `check_copies`, but no rule covers the fixings. A fixing converts amounts both ways, and the NDIRS coupon is divided by its fixing. So zero, a negative value, a non-finite value or one whose reciprocal overflows corrupts the value without any error. I want one shared rule for "finite, above 0, inverse finite" in the input rules, a new `NumberRule::Invertible`. I don't want to hand-code the comparisons in each instrument, because a shared rule keeps the message wording consistent with the other number rules.

The plan is to declare a `check(const CrossCurrencySwap&)` next to `check_copies`. It returns success when there are no fixings, and otherwise runs `check_number_item` on each rate with the date as the item label. `build_ndxcs` calls it before returning. NDIRS gets a matching `check` on `InterestRateSwap`, which `make_ndirs` raises through. The Python docstrings should state the rule. Tests should cover 0, a negative rate, NaN, infinity and a tiny positive rate whose inverse is infinite, and pin the message format. They should also confirm that an absent fixings map still builds.